The paraboloid user-case tests build tilted dish recipes by hand, setting radii, noise and seed field by field and then tilting and turning the dish. The setup is long and easy to get slightly different from the other tests. Each test should state its dish in one readable line.

In AsManyPointsAsEstimatedValuesShowNoSigma the recipe starts from testing::posedDish(8). It then sets innerRadius 60, outerRadius 370, noise 0.01 and seed 21. It calls testing::tiltDish with 15 degrees converted to radians and 0.6, and then sets truth.rot[2] from testing::posedDishTurn(). The focal length and the tripled translation are set between these steps. The same sequence of posed dish, radii, noise, tilt, turn and seed probably repeats in other tests in the file. I want a file-local tiltedRecipe(points, inner, outer, noise, tiltDegrees, tiltAzimuth, seed) that does all of it and takes the tilt in degrees.

The focal override and the translation scaling stay in the test. The order needs checking. Today the rotation is applied after the focal and translation tweaks. With the helper it is applied before them. That only matters if tiltDish reads focal or tra. I need to confirm it does not, or the test's fixture changes silently.

The other hand-built tilted recipes in the file should switch to the helper too. The test's expectations should not change: sigmas hidden at 7 and 9 parameters, and shown when only the size is free.